The table-driven carving tests for the different media formats have drifted apart. Each group of tests has its own case record and its own loop: one for GIF, BMP and PSD, one for FLV and the MPEG streams, and one for TIFF and RAF. The read-error tests repeat the same setup code in each file. A fix to how cases are planted or checked has to be made several times, and the groups test slightly different things. The GIF, BMP and PSD tests should use the same case shape and the same runners as the other formats, with every case still meaning what it means now.

This file's tables for GIF, BMP and PSD already build an array of MediaCase and hand it to run_media_cases. Each case has a name, the file bytes and the expected Carved result, and some cases end with a trailing false. That flag marks cases such as "ends with the source", "stated size past the source" and the cut-off sub-block cases. The ReadErrorsPassUp test at the bottom does something else. It declares its own anonymous struct with a name, a MediaKind, the bytes and a bad offset. It then loops by hand: it builds a ScriptedSource, fails one byte at the bad offset, wraps that in a WindowReader of 64 bytes, and expects carve_media_file with verify off to fail.

The flow and MPEG tests use their own case type with an extra optional Carved between the expected result and the flag. In one of them the main expectation is empty and a Carved{13 + 35, "flv"} sits in that slot, so it probably holds a second expectation for the other walk mode. TIFF and RAF keep a local MediaCase and run_cases that always put noise after the file. I want one case record that all of these can fill and one shared runner, with the read-error struct and loop pulled out in the same way.

The shared record is going to carry that optional Carved as its fourth member, placed before the flag. Because the tables here use positional aggregate initialisation, every entry that sets the flag now has to fill that slot, or the false lands in the wrong member. For the single-line entries I use an empty brace. In the multi-line entries, where the expected result is already an empty brace, I write std::nullopt so it is clear that no second expectation is meant. Entries that stop after the expected result need nothing, because the new member defaults. I considered named fields with designated initialisers instead. They would make every table entry longer, and the positional style is what the neighbouring tables already use, so I keep it.

I need to check each flagged case one by one: "ends with the source" for GIF, BMP and PSD, "stated size past the source" for BMP, and the past-the-source and cut cases for GIF and PSD. In each one the flag has to keep its place and stay false. The optional has to stay empty, so the runner only checks the main expectation, as before. If I give a case a real Carved by mistake, the test would pass or fail for a different reason than it should.

For the read errors, the tables map directly onto the shared record: name, kind, bytes and bad offset, in the same order as the local struct. I keep the window capacity at 64 by passing it to the shared runner. The flow tests pass 512 and ran both verify and deep modes. Whether the shared runner runs both modes here too still needs a look. If it does, the GIF, BMP and PSD read errors gain a verify-mode check they did not have before, and those walks should fail then too.

The tests themselves are the check here. Every table should still pass with the same expectations, and ideally the same number of cases is run. The "ends with the source" rows should still exercise the no-trailing-noise path. The read-error cases should still report failure at the same offsets. The other test files need the matching updates: include the shared header, switch to the common record type, and delete their local copies of the case structs and runners.